A menu window that is closed with its cross and then opened again still acts as if the cross were hovered. If the player presses the mouse inside the reopened window before moving the pointer, the window closes at once. This happens for the options, credits and change-player windows. A reopened window should start with a clean hover state, so that only a real click on its cross (or a click outside, where that applies) closes it. I also want a regression test that covers all three windows.

When the pointer sits on a window's cross, `mCloseHovered` is set, and a press closes the window. Nothing clears that flag when the window fades out or when it is shown again. So after closing by the cross and reopening from the main menu, the stale flag is still true. The next mouse down counts as a press on the cross, even though it lands elsewhere in the window. A pointer move would refresh the flag, but a press that comes first never gets that chance.

I think the right fix is to clear the close-hover state wherever a window starts to fade in. Patching each caller's mouse handling would miss cases. Some openers also set the state by hand: `Controller::ShowCredits` writes `mState = MENU_FADING_IN` and `mTimer = 0.0f` directly on `mCreditsMenu`. That bypasses any reset placed in a shared fade-in routine. So it should go through `StartFadeIn` like the rest. The options and change-player paths probably open the same way, but I still need to check that none of them sets the state directly.

The test should pin down the exact sequence. Open the window from the main menu and move onto the cross, asserting that it is hovered. Click the cross and run 51 controller updates so the fade completes, then assert that the window is hidden. Reopen it and assert that `mCloseHovered` is false. Then press and release inside the window near its bottom-left corner without any move first, and expect `MENU_SHOWN`. Each round closes its window again via the cross, so the test can run options, credits and change-player in turn from the same front end.